The signed-file interoperability tests only sign with certificates issued straight off the test root, and only with RSA, P-256 and Ed25519 keys. Real users carry RSA-PSS and P-384 keys and certificates issued through an intermediate authority. The tests should cover those keys and chains, so that openssl and gpgsm are shown to verify our signatures and co-signatures when they know only the root.

Today the test PKI header offers three key kinds (Rsa, Ec, Ed25519), and Pki::issue signs every user certificate with root(). No issuing authority sits in between. A test therefore never checks that we put the intermediate into the signed file, and it never sees a PSS-only RSA key or a P-384 curve. I'm extending KeyType with RsaPss and EcP384. The key-making code grows matching branches: an RSA-PSS keygen context for the first and EVP_EC_gen("P-384") for the second.

I'm adding Pki::intermediate(), which follows the root() pattern. It is made lazily on first use, held in a second member beside root_, and is a CA with pathlen:0. I'm also adding issueThroughIntermediate(name, subject, type), which reuses the user extensions that issue() already applies. This version takes no validity arguments. It defaults to yesterday to a year out, since the interop tests don't need odd dates. The tests should pin down two things. First, each leaf type signs and co-signs. Second, the file carries the intermediate once, shared between the signer and co-signer, along with each signer's own certificate.